On the payable-note screen, a user can edit a note's fields and then load another note. This happens through the load action, the previous/next buttons or the note lookup. The edits are silently thrown away. Other screens already ask before discarding unsaved changes, and this one should behave the same way. Before leaving the current note, the screen should ask whether to save or discard. It should not count as unsaved work the installment chosen for the next load, the status/observation/text panels that save with their own button, or the loading itself. After a successful save the screen should be clean.

Right now FINNotatpa::carregar, volta, vai and consulta_nota all replace what is on screen without checking anything. volta and vai compute a neighbouring note number from txt_nota_, and consulta_nota fills txt_nota_ from a lookup. If the user has typed into the note, that work is lost without a word. The TelaBase change-tracking that the sibling screens (FINNota, FINEstado, QXFTabelas, QXFEtiqueta) are being wired into is a good fit here too. I register txt_nota_ as the record key with chaves_do_registro, and then call vigia_alteracoes at the end of the constructor.

The tricky part is deciding what is not an edit. txt_vencimento_, cbo_sequencia_ and txt_conta_ pick which installment applies to the next note loaded, so they are selection, not data. txt_data_nova_ and the fra_status_, fra_obs_ and fra_textos_ frames save through their own buttons. All of these go into ignora_alteracoes, so touching them never triggers the prompt. Each navigation entry gets an f_confirma_alteracoes(true) guard at the top. The guard returns early if the user cancels.

carregar has several early-return paths: bad number, missing note and so on. I want the screen clean however it exits, so I use a small local struct whose destructor calls limpa_alteracoes. This is the same pattern QXFEtiqueta::carregar_mensagem is getting, and it saves me from sprinkling the call before every return. Since volta and vai probably end by calling carregar, the user may be asked twice. They are asked once in volta or vai, and carregar repeats the check. After a confirmed save or discard the second check should find nothing pending, but this is worth confirming. salvar calls limpa_alteracoes only on its success path, after nova_ is reset and the status line is updated. A failed save keeps the flag set.

A test should edit a note field and then press next. It should expect the prompt, and cancelling should keep both the edits and the note number. Changing only the due date or the sequence, or loading a missing number, must not leave the screen marked dirty. A successful save followed by navigation must not prompt.